Opening a prepared report (.tkr) file trusts too much of what the file says. A file can declare many empty pages so that the size allowance grows, then put far more than any page could hold on a single page. A logo repeated on every page is decoded once per page. Many large pictures are decoded with no overall limit. Absurd page sizes, rectangles, font sizes, line widths or item kinds are accepted. All of these should be refused as "not a prepared report". A shared picture should be decoded only once. Any page held in memory should still give a usable preview size.

Today the loader compares the file size against an allowance that grows with the declared page count (the existing test uses `preparedReportSizeLimit(1)`). That blocks a file that is too big for its own page count. It does not stop a file that declares 200 empty pages and spends nearly the whole allowance on one 150 MiB text in the first page. I want a check on each page as it is read, so a page can hold no more than a page can, whatever the rest of the file claims. To build that case, the shared helper `writeWithLongText` needs an optional count of empty pages after the first one. The test asserts that the file stays under 200 MiB, so it falls within the whole-file allowance and only the per-page check can refuse it.

Pictures are the other way to use up memory. Each picture item is probably decoded from its own bytes, so a logo on every page becomes one image per page. I plan to decode identical encoded bytes once and share the resulting QImage. The test pins this down by comparing `constBits()` across pages, not just by comparing the reports for equality. Alongside that I want a budget of decoded pixels, `kPicturePixels`, presumably exposed through the reader header. The test does not hard-code its value. It asserts that one 3000×3000 picture fits the budget and two distinct ones do not, and the second file must be refused. The two tests also constrain each other. Thirty pages of 1000×1000 come to 30 million pixels, which is more than two 3000×3000 pictures. So a repeated picture has to count against the budget once, not once per page. In `withPictures`, the `samePicture` flag decides this: when it is false, each page sets one pixel differently, which makes every encoded picture distinct.

Absurd geometry needs to be refused at load time as well. The garbage cases cover a page width of 1e300 and a height of 2970 mm (larger than any paper), a rectangle with an x of 1e300 or a negative width, a font of size 1e6, and a line width of 1e300. The loader should reject each of them with the same "not a prepared report" message.

Item kinds have an awkward case. A kind below zero is easy to write. CBOR's −2^64 does not fit in a 64-bit integer, and Qt cannot write it, so the case patches the bytes directly and replaces the encoded `k: 0`. The reader must not wrap that value into a valid kind, and it must not crash on it.

A page already in memory, for example one built by code, can still carry any size. So `pagePixels` in the page painter must clamp: width and height end up between 1 and 32768 pixels for 1e300, −1e300, infinity and zero. A normal A4 page at 96 dpi must still come to 794×1123, and the height stays 1123 whatever the width is.

The test file therefore needs the page painter and reader headers. The new garbage cases probably run through the existing parameterised test over `headerValidGarbage`. Whether the per-page limit and the pixel budget also apply on save, or only on load, still needs a look.